Uploading a session's raw files gives no sign of progress. The caller only hears when the whole session is finished or has failed. Large files can take a long time, so users need a per-file progress report (bytes sent out of total), tied to the local session, to show that the upload is moving.

Today fileUpload only emits sessionCompleted and uploadNextFile. startUploadNextFile calls uploadRaw, and the request layer never hands back the QNetworkReply, so nothing can subscribe to its uploadProgress. One option is to change the request layer so it returns the reply. Instead I rely on the fact that every reply is created synchronously inside uploadRaw as a direct child of HttpRequestWorker::sharedManager(). Right after the call, I scan those children from newest to oldest and pick the first POST that is not finished and whose URL path ends with /session/<uuid>/raw. I connect its uploadProgress to a new fileProgress signal that carries the file name. The totals are the size of the multipart body, which is a bit more than the file itself, and I document this.

Edge cases: if no matching reply is found, nothing is emitted, and the upload itself is unaffected. The scan also depends on child order, which probably follows creation order. patientAPIs has to relay the signal as fileUploadProgress with the sessionId captured when sendFileToUpload sets up the upload. A test should check that progress is reported for the right file name and session, and that the last report equals the request's total size.